When a query returns column names or values with characters Shift-JIS cannot hold, such as some kanji variants or emoji, the result keeps only the CP932 conversion. The lost characters become the geta mark, and the real text is gone. The CLI with --utf8 should print such names and values whole. Users should also be told how many values lost characters. Binary column values should show as readable hex text instead of raw bytes.

RecordSet keeps field names as CP932 strings. Reset takes them as given, and nothing records what a name was before conversion. Once a UTF-8 name is converted, a character CP932 lacks is replaced and cannot be recovered. The columns probably already keep originals for values, since TextColumn seems to track them. The names are missing, and so is a way to count lossy values across the set.

I'll add ResetUtf8. It converts each UTF-8 name with AppendUtf8AsCp932 and its lost flag. It stores an original only for names that lost something, in a vector sized to the name count, and leaves the vector empty when nothing was lost, so the usual case costs nothing. Reset must clear nameOriginals_, so an old set's originals cannot leak into a new one. That means ResetUtf8 has to call Reset first and assign the originals afterwards.

OriginalCount sums the column counts. The CLI uses it to warn on stderr, and the GUI uses the grid's own OriginalCount to choose UTF-8 clipboard text. AppendBinaryValue writes "0x" followed by two uppercase hex digits per byte, so empty bytes give just "0x". The binding code still needs a look to call these, along with the FieldOriginal accessor the CLI reads.

Tests should cover several cases:
- a name containing an emoji keeps its UTF-8 original, and an ASCII-only name set keeps none;
- a plain Reset after a ResetUtf8 drops the originals;
- the hex text comes out exactly right, including for empty input and for bytes 0x00 and 0xFF.